When a Voice Memos library uses WAL journal mode and has no write-ahead log on disk, but the normal read-only open fails (for example because the shared-memory file cannot be created), opening should fall back to the immutable open and still return recordings. Today it reports the store as not readable. That fallback must still be refused when a real "-wal" file is present, since its contents would be ignored. The test root path should also contain the characters its comment promises.

The Database constructor first calls open(false). If that throws storeNotReadable, it checks for a "-wal" file next to databaseURL_. It rethrows if the file exists or if the existence check itself reports an error. Otherwise it retries with open(true). The problem is timing. A read-only open of a WAL database creates an empty "-wal" by itself, so by the time the catch block looks, the file is often there. The fallback is refused even though no log existed beforehand. I will compute hasWriteAheadLog before open(false) and keep the same rule: an error from exists counts as "has a log". The catch block then only checks the failure kind and that flag. Re-checking the file's size after the failure would be wrong, because it cannot tell a freshly created empty log from a real one. Only the state before the open is trustworthy.

The test builds a WAL library, inserts one row, and closes it. It then asserts that no "-wal" remains, which pins down the precondition. To make the normal open fail, it turns "-shm" into a dangling symlink into a missing folder, and expects record 1 back through the immutable open. Next it removes any "-wal" that the failed open may have left behind, writes a non-empty log, and expects Kind::storeNotReadable. The root() path also gains "#1 ?%", so the immutable open is really tested against the characters its comment lists.